A receiver WebSocket can hold a connection slot for a long time without ever proving it is a desktop. A client can open the socket and send nothing at all. A client that floods frames makes the relay start one store call per frame, with no bound. Connections that stay silent past a desktop's first ping should be dropped. Each connection should have at most one store request under way at a time. The relay also needs the connection's source address so it can turn away too many new pairings from one address, with a clear close reason.

Today the session sets the stream timeouts from config: clientTimeout for the handshake and receiverTimeout for idleness, with keep-alive pings off. After the handshake it calls receiverOpened and starts reading. Nothing checks that the peer ever says anything, so a silent client keeps its admission until the idle timeout fires. In read(), each text frame is copied out and passed to receiverText. The code then consumes the buffer and calls read() again straight away. A peer that sends frames fast therefore starts a new relay and store action for every frame before the earlier ones have finished.

For the silent peer I am adding a timer, firstFrame_, on the socket's executor. A real desktop pings pingPeriod after it connects and keeps pinging at that interval, so a session that has been heard from by pingPeriod plus clientTimeout is still alive. After accept succeeds, and only when no drain arrived during the handshake, I arm the timer for that span. When it fires, it checks a heard_ flag and the ended_ state through a weak pointer. If the session was never heard from, it closes the underlying socket and calls end(). Any completed read sets heard_ and cancels the timer. WebSocket pings never reach async_read's handler, so I also install a control_callback that sets heard_ on any control frame. end() cancels the timer as well, so it cannot keep the session alive or fire late. I am not lowering receiverTimeout for this. That timeout is meant for desktops that are connected but quiet, and the timer only covers the first stretch after the handshake.

For the flood, receiverText now takes a resume callback, and the relay calls it once the store has done what the frame asked. The session reads again only then. The callback holds a weak pointer and skips the read if the session has ended, so a late store answer after a close does nothing. Because the next read can now happen well after the current one, I consume the buffer, and give it back when its capacity is over keptReadCapacity, before handing the text over, instead of after. The text is already copied into its own string at that point. Binary frames, and text that arrives while closing_ is set, still carry on at once through the same callback.

The relay's per-source new-pairing limit needs to know where the link came from. I copy admission_.source() into the link's source field in the constructor. The relay may then close a link with the new cause tooManyNewPairings, so reasonFor needs a case for it. I map it to try_again_later with the text "Too many new pairings from this address", so the desktop knows it can retry later and that it has not been replaced or drained.

Tests should cover several cases. A client that completes the handshake and sends nothing is closed after pingPeriod plus clientTimeout. A client that only sends a WebSocket ping before that time is kept. A burst of text frames is handed to the relay strictly one at a time, with the next read waiting for resume. Closing while a store call is pending leaves nothing to read afterwards. A link refused for new pairings sees close code try_again_later with that reason text.